Opening a WFDB record decodes every sample of every signal into memory before anything can be shown. Long multi-channel records take a long time to open and use a lot of memory, even when only a short stretch of one channel is ever viewed. Records loaded from disk should keep their samples in the signal files and read a stretch only when asked for it. Values must match exactly what a full decode gives, including NaN for invalid samples and for ticks outside the record. A damaged file must still be rejected at load by its checksums.

Today `WfdbLoader::Load` checks the record, drops the groups it cannot read, builds the `Recording`, counts frames, and then allocates one float vector per channel. `ReadGroup` then decodes every file into those vectors, converting through the private `Physical` helper and adding into `m_sums` for the checksum check. Every sample ends up held in memory whatever the caller needs. The recording side can now hold stored samples that are read by tick range, so the loader can hand the files over instead of decoding them.

Not every record can be left in its files. If `m_samplesPerTick` is above 1, the loader has to decimate, and a stored signal reading one sample per tick cannot do that. Some formats can only be decoded from the start of the file. A reader that must seek to an arbitrary tick cannot use those. So I add a `ReadsOnDemand` check: the holding mode must ask for signal files, there must be no decimation, and every group's format must pass `WfdbReadsAnywhere`. Anything else takes the existing full-decode path, which does not change. The constructor and `ReadWfdbRecording` gain a holding argument. `LoadWfdbRecording` asks for `kInSignalFiles`. The fuzzing path through `ReadWfdbRecording` probably keeps decoding whole through a default, and I need to check that the header declares one.

I still want checksums checked at load. Otherwise a corrupt file would open as if it were a good record and only show bad values later. When the header gives a sample count and at least one signal has a checksum, `LeaveInFiles` runs each group through `ReadGroup` with an empty channel list, and then calls `CheckSums`. I add a branch near the top of the block loop: when `channels` is empty it only adds decoded samples into `m_sums`, moving through signals round-robin, and caps the count at `wanted - done`. That avoids a second decoding loop. When there are no checksums the files are not read at all. After that, each group's opened file is moved into a shared `WfdbSignalFile` with its format, the first signal's `byteOffset` and the signal count, and each signal gets a `WfdbStoredSignal` over that file with `frames` ticks. They go into one record at time 0.0 via `AppendStoredSamples`, and the record is then closed.

The stored reader must turn raw samples into the same physical values as the full decode, or the two paths will drift apart. So I move `Physical` out of the class as a shared `WfdbPhysical`, which keeps the invalid-sample NaN and the baseline/gain conversion. Both `Convert` and the interleaved loop in `ReadGroup` call it, and the stored signal can use it as well.

The edge cases are mostly in the stored reader, but the loader affects them. Two signals can share a file with interleaved samples, so the per-signal index into a shared file matters. A last group can be cut short, so reads must stop where the bytes end. `frames` comes from `CountFrames` as before, so the tick count is the same on both paths. A file that shrinks after loading has to read as NaN past its new end, not fail. Reads before tick 0 or past the end give NaN.

The tests should pin down equivalence. For each format from 8 to 311, with two signals in one file and data long enough for a cut last group, reading stretches from the stored recording must match `Samples` from a full decode. The starts to cover are 0, negative, 1, one inside a sample group, near the end and past it, comparing NaN to NaN. The first value in format 16 should be the invalid marker. Another test should load a file from disk, truncate it, and expect the first values followed by NaNs.